Every export layout repeats the same boilerplate. Each one declares a constructor that only stores a `LayoutServices` copy. It keeps its own `m_services` member, has a static `identidade()` function that wraps a function-local static `LayoutIdentity`, and overrides `identity()` to forward to it. Each also has a free `cria...` factory function that does nothing but call `make_unique`. This is noise in every layout file, and it makes a new layout tedious and easy to get wrong. I want each layout to declare only its identity data and its real behaviour. The shared plumbing should be written once, and the output files must stay exactly as they are.

Right now each layout class, for example CadastroContaBancariaLayout and ConciliacaoBancariaLayout, derives directly from Layout. Each has an explicit constructor that moves a LayoutServices into a private m_services. A static identidade() returns a function-local static LayoutIdentity holding the file name, the section title, the display title, the number, the channel constant and a flag. A one-line identity() override forwards to it. At the bottom of the file sit criaCadastroContaBancaria and criaConciliacaoBancaria, which just construct the class behind a unique_ptr. The Empenhos, Diario and saldo layouts follow the same pattern. None of this differs between layouts except the identity values.

I'll introduce a CRTP base, LayoutOf<Derived>. It owns the services member and the constructor, implements identity() by returning Derived::kIdentity, and can supply a generic factory, so the per-layout cria functions go away. Each layout then says `using LayoutOf::LayoutOf;` and defines a `static const LayoutIdentity kIdentity` at namespace scope in its .cpp. A macro would also remove the repetition, and so would keeping identidade() as a function inside the base. CRTP keeps everything type-checked, and a plain static data member is the simplest form for the identity. I keep m_services available through the base (probably protected) because the row and prepare code uses it. Members that are specific to a layout, such as m_primeiroDia, m_ultimoDia and m_sequencia, stay in the derived classes.

The main risk is static initialisation order. A function-local static is built on first use. A namespace-scope kIdentity is built during dynamic initialisation, because QStringLiteral and QString are not constexpr-constructible here. If a registry or any other static object reads identity() from another translation unit before this file initialises, it sees an empty identity. I need to check where the registry is built and confirm it runs at runtime, not during static init. kChContasBancarias and the other channel constants must also be constant-initialised, which they probably are. Any caller of identidade() or a cria... function elsewhere, most likely the layout registry, has to move to kIdentity and the generic factory. The comments about not having their own validation stay on the identity definitions. DiarioFinanceiro passes an extra seventh argument, and that still has to aggregate-initialise correctly.

A test should build every registered layout through the new factory and check that identity() returns the same file name, section title, number and channel as before. It should also produce sample rows for CadastroContaBancaria and ConciliacaoBancaria and confirm the output is byte-for-byte unchanged.